The raw dump file tests are split across two overlapping cases that each read the file back in their own way. Both read into a fixed-size buffer, so neither sees the whole file. The first one also leaves its temporary file behind when its size check fails. I want a single test that writes a dump over a longer earlier one and then checks the result: the file is exactly header plus lines, it has the right header and samples, and nothing of the earlier image is left. It should also keep the check that writing to a missing directory fails, and always clean up.

Today there are two tests for `write_raw_dump`. `DumpHoldsLineLengthCountAndSamples` writes three lines into a fresh file. It reads the file back with `fread` into a buffer one byte longer than expected, so it can catch a file that is too long. It then checks the size, the header words and one planted sample. `ShorterDumpReplacesLongerOneWhole` writes five lines of 0xAAAA, overwrites them with two lines of 0x5555, reads into a buffer sized for the old five-line file, and checks the size, the line count and that every sample byte is 0x55. Each test has its own open, read and close sequence.

The fixed buffers are the weak spot. Each one bounds what the test can see. The first test only knows the file is "at least one byte too long", not how long it really is. The second depends on guessing the old length correctly. There is also a cleanup gap. In the first test, `std::remove` comes after `ASSERT_EQ(size, ...)`, so a size failure returns early and leaves `dump.raw` in the temp directory. That stale file could then mask or confuse the next run.

My plan is a small helper in the test file that reads a whole file byte by byte into a vector. It returns an empty vector if the file cannot be opened, so a missing file shows up as a size mismatch rather than needing its own `ASSERT_NE`. With the real file size in hand, `ASSERT_EQ(bytes.size(), 8u + 3 * 2488)` is an exact statement and needs no guessed buffer length. I call `std::remove` right after reading and before any assertion on the bytes, so the file goes away whatever check on them fails.

Then I fold the two tests into one: `DumpHoldsLineLengthCountAndSamplesAndNothingElse`. It first writes five lines of 0xAAAA to the same path. It refills the buffer with zeros, plants 1234 at line 2, sample 5, and writes three lines. The existing header and sample checks stay as they are. For the "nothing left over" part, I count 0xAA bytes in everything after the 8-byte header and expect zero. That works because the new content is zeros plus 1234 (0x04D2), and neither contains a 0xAA byte. Any leftover byte from the older dump would show up. The exact size check already covers a truncation failure, and the count covers stale bytes inside the new length. The failing write to `/nonexistent-directory/x.raw` stays at the end.

Smaller points to watch. `std::count` and `std::fill` need `<algorithm>`. The old test already used `std::all_of`, so it is probably included, but I will check. The second test's separate `dump-over.raw` path goes away, and the merged test uses `dump.raw`. The helper should sit inside the anonymous namespace along with the tests.

What the merged test pins down: a shorter dump fully replaces a longer one, with an exact file length of header plus line count times 2488 bytes. The header's first word is 1244. A planted sample lands at its line-major offset. No byte of the earlier image survives. Writing to an unreachable path reports failure.